Several POSIX sources in the platform and shell code each keep their own small wrapper that closes a descriptor, and their own helper that turns an errno into text. The single-instance code also keeps raw integer handles with a -1 sentinel and closes them by hand in its destructor. These copies differ slightly and can drift. We want one shared owner for system handles and one way to describe a system error, used everywhere. The single-instance lock must still be released only after everything else is torn down, and behaviour and messages must stay the same.

Today the single-instance file defines its own move-only Fd class, a reason() helper built on std::strerror, and an as_fd that casts a std::intptr_t to int. InstanceListener goes further. It stores lock_handle_, listen_handle_ and the two wake-pipe ends as plain std::intptr_t with a no_handle of -1. Its destructor writes to the wake pipe, joins the thread, unlinks the socket if it listened, and then walks a list to close the listen, wake-read, wake-write and lock handles in that order. claim hands ownership across with lock.release() and listener->release(). The output-file code has its own no_handle, as_fd and system_error_text, plus hand-written move operations and close(). The app-data code has a FileDescriptor struct and a system_reason that uses std::generic_category().message instead of strerror.

So the project has three descriptor owners and three error-text helpers, which is where inconsistencies will come from. I am replacing them with one owning FileHandle, declared in a platform-neutral header, and a POSIX as_fd that reads the descriptor out of it. Errors go through system_error_description. The old header comment says handles may be Windows handles, so the owner itself stays platform-neutral and only the fd accessor lives under posix. Keeping the local Fd and just sharing it would still leave InstanceListener doing manual closes on integers. Moving its members to the owning type removes the sentinel and the close loop altogether.

Close order is the one thing I must not lose. The lock must outlive the socket and the thread, or a second copy could claim the lock while this one still has a listening socket. Members are destroyed in reverse declaration order. lock_handle_ is already declared first, so it closes last, after wake_write, wake_read and listen_handle_. I'll put a comment at the declaration saying so, because reordering those members would quietly break this. The destructor body still signals, joins and unlinks before any member goes, and thread_ is joined before its own destruction.

Other details need care. If pipe2 fails, the wake handles stay empty and the thread still starts. The old code then polled with -1, so the empty handle's as_fd probably needs to give -1 too; serve() still needs a look on that point. listening() becomes a bool test on listen_handle_. In claim, an absent listener becomes a default FileHandle passed by move, and the lock moves in instead of being released. The lock_failed lambda and the hand_over paths must read errno before anything else can overwrite it. That is unchanged in kind, since the description is computed in the same expression.

Elsewhere, OutputFile has to hold a FileHandle so its custom move operations and close() can go, while discard() calls handle_.close() before unlinking the temporary. The folder-name branch in create_for can let the handle close itself on return. In the app-data file, regular_file takes the shared type and system_reason disappears. Whether strerror and generic_category().message give the same wording here probably holds on this platform, but the shared helper decides that once.

Tests should pin down a few things. After an InstanceListener is destroyed, a new claim takes the lock and can bind the same socket path. A claim that could not listen reports listening() as false and does not unlink someone else's socket. A moved-from handle never closes a descriptor twice. Error paths (lock open failure, connect failure, the EISDIR answer for a trailing-slash output name, reading a folder) still carry the system's description in their messages.